The round page's tests leave two behaviours unpinned. The first is the pause page's restart. It should give a fresh round: counters back to zero, the clock starting again from zero in the before-game flow, the activity logged out and back in, and the music started again. The second is a garage level whose answer set is too thin to fill a belt of four different answers. Such a level should still let the round set up its belt, run and draw. Both need coverage so that regressions show up. The test bench also needs a way to start the round on a level other than its default letters.

The round bench's build() packs the page archive and always writes a curriculum built from letterLevel(). That means every round test runs on the same well-stocked letter set. To test a sparse answer set, build() needs an optional garage level body. When it is given, it replaces letterLevel() in the curriculum document. I add it as a third parameter defaulting to empty so existing callers are unaffected, and I update the header comment to say so. The alternative was a separate bench method, but build() already does the whole curriculum setup, so one more default argument is the smaller change.

For the restart test, I enter the round and run 20 frames of a second each. I add 3 coins, then record the music start count and the log length. Then I call Restart() and check the following. The objects still exist, GetCoinsEarned() is 0, GetElapsed() is raw 0, and time is counting. The music has started exactly once more. Exactly two log entries are new: "ActivityExit score: 0 reason: 1" and then something starting with "ActivityStart". I match only the prefix on the start entry, since its trailing fields probably vary. After one frame the round should be in RovaDararBeforeGameFlow, and the clock should read "2:59".

For the thin set, I use curriculum_test helpers to build a sub-level with one True answer "a" and one False answer "b". I run 400 frames with a render each, so any crash or stall in belt setup or drawing would surface. Then I assert the round reaches RovaDararWaitForAnswerFlow with only RovadararGadget on the stack. That shows it did not bail out to another page.